The test helpers' layout constants (points and the logo rectangle) and the test file's colour constants are namespace-scope objects that probably need constructing at static-initialization time. I want them to need no runtime construction, so tests never depend on initialization order.

Today the layout namespace holds `aboutButtonCentre`, `inSwitchZone`, `inBand` and `inLowerPanel` as `const juce::Point<int>` and `logoArea` as a `const juce::Rectangle<int>`, next to `constexpr` floats. This is probably a shared header, so each including translation unit gets its own copy. Those objects are probably dynamically initialized. `juce::Point` can be built at compile time, so those four simply become `constexpr`. I don't believe `juce::Rectangle` offers a constexpr constructor; that still needs a look. So instead of a global I make `logoArea` an `inline` function returning the rectangle. It is cheap, builds nothing at startup and avoids ODR trouble across files.

The same concern applies to the `juce::Colour` constants in the panel tests, since `Colour` probably isn't constexpr-constructible either. I store plain ARGB `juce::uint32` values and wrap them in `juce::Colour (...)` where they are compared. Every use of `logoArea` must gain a call, and this probably touches other tests too. The existing pixel tests should pass unchanged, confirming identical coordinates and colours.